Front ends that hand the task manager's progress and terminate events to another thread cannot reliably tell which task a report is about. Each event names its task by list index. By the time the report is handled, DeleteTask or ClearTasks may have moved that task to another place or removed it. Today the work-around is a count of list edits that callers must track and map by hand. The kept-partial-output lookup is also keyed by index, so it breaks once the list changes. Front ends should be able to name a task by a stable identity that stays valid after it leaves the list.

Right now the component raises its events with an int32_t index. To let a front end translate that index later, it keeps FListEdits. That atomic counter goes up under FEventLock in DeleteTask and ClearTasks, and each handler call runs under a thread_local tRaisingEdits, which is what EventListEdits() returns. The window records EventListEdits() in its lambdas and replays removals through its FEdits helper to map an old index to a current row. It works, but it is fragile. Every removal path has to bump the counter at the right moment, and RemoveTask even has to guess ListEdits() + 1 before it asks the component. FKeptPartials is also keyed by the index the terminate event gave, so KeptPartialName(AIndex) can return another task's file once indices shift.

The cause is that an index names a place, not a task. Rather than making the edit bookkeeping tighter, I want each task to carry an id that never gets reused. Events then carry that id through a thread_local, the same way the edit count is carried now. That means the TRaisingEdits guard becomes a TRaisingTask guard holding tRaisingTask, and TDoTerminateThread stores FId. EventTaskId() returns it inside a handler and 0 in a run's final event. The index argument stays in the handler signatures so existing handlers still compile. The front ends simply ignore it.

On the class side, ListEdits, EventListEdits and FListEdits all go away. TaskId(AIndex) returns 0 outside the list, and IndexOfTask(AId) returns -1 once the task has left. KeptPartialName takes a TTaskId and FKeptPartials is keyed by it, so the terminate handler can look up the partial by id even if the task was deleted meanwhile. The private helpers IndexOf, Detached and ListedIndexOf fold into one Listed(Sender), which returns the engine or nullptr. RaiseTerminate takes the engine pointer, with nullptr meaning the run's final event, and takes the id from it. ClearTasks passes Engine instead of Engine->Index(). I still need to check that RaiseTerminate computes the index it reports while holding FEventLock, and that the ++FListEdits in DeleteTask has no remaining counterpart anywhere else.

Front ends change with this. The window keeps each row's TaskId, taken from Added.Id when the task is added. HandleProgress and HandleTerminate look rows up by id, and RemoveTask resolves the component index through IndexOfTask, since after a run the rows remain while the component's list is gone. The CLI batch drops the index from its callbacks. AddConversionTask's TAddedTask probably needs an Id field, and the engine needs to store its id. Both need a look.

Edge cases to watch. Id 0 has to stay reserved, both for "outside the list" and for the run's final event. Ids must not be reused within a component's lifetime, or a late report from a removed task could land on a new row. A terminate event raised on its own thread after the task was deleted must still carry the right id, and KeptPartialName must still find the kept file for it.

Tests should pin down the following. EventTaskId() inside progress and terminate handlers matches TaskId(index) at the time the task was added. After DeleteTask of an earlier task, later events carry the same id while the index shifts. IndexOfTask returns -1 for a removed task and TaskId returns 0 for an out-of-range index. The final run event reports id 0. KeptPartialName(id) returns the kept path for a stopped task after the list has been edited.